The PDF writer has no way to describe an embedded font properly. A loaded face only gives it advances, ascent, descent, units per em and the underline and strikeout figures. A font descriptor also needs the face's bounding box, italic angle, cap height, weight and average and maximum widths. Today those values have to be guessed or left out, so viewers substitute or render fonts poorly. Loaded faces should carry those figures, read from the font file.

FontFace today holds per-face numbers: units per em, ascent, descent, underline and strikeout position and thickness, and per-glyph advances. FontService::load fills them from FreeType. Nothing in it keeps the bounding box, the post table's italic angle or the OS/2 weight, average width and cap height, and the PDF descriptor needs all of these. I could add ten more loose members with their own accessors beside m_ascent and friends. I prefer one small struct of whole-face figures, exposed through a single const reference. The descriptor writer can take it as a unit, and the class's getter list stays short.

The edge cases are in the loader. The post table may be missing, so the italic angle defaults to 0. An OS/2 table with version 0xFFFF (as FreeType marks a table absent from the file) must not be trusted. sCapHeight exists only from version 2, so when it is missing I fall back to ascent. A zero average width falls back to half the em. Internal leading is computed as ascent + descent minus units per em, which probably assumes descent is stored positive. A test should load faces with and without OS/2 v2 and check each fallback.